The main window class has grown into one object that owns everything: startup sequencing, the worker threads, keyboard shortcuts, tooltip hints, rate and current entry, the coefficient tables and the reference-instrument panel. All of it runs through TMainForm members and shared flags. The class is hard to read, and none of these parts can be tested or reasoned about apart from the window. The responsibilities should be split into separate collaborating pieces that the window owns and delegates to. The window's behaviour must not change: the startup show-then-position-then-discover sequence, shortcuts, hints, channel resets and settings load/save stay as they are.

Right now TMainForm does the startup sequencing itself. showEvent calls StartupShow for non-spontaneous shows. That sets StartupStage from 1 to 2 under a HandlerBusyGuard and queues StartupResize, because Qt may send no resize after the first show. StartupResize then moves the window to WindowGeometry::StartupWindowTop, sets the stage to 3 and starts a full device search. eventFilter calls the form's own ApplicationShortCut and ShowHint. Channel loops use a class-level ChannelCount, and empty value fields get ValueTables::EmptyValueText. Everything lives on the form, so the thread and startup state can't be separated from the widgets.

I want the thread-and-startup logic in a WorkerController that the form owns, tooltip hints in a WindowHints object, and rate/current entry, coefficients and the reference panel in their own classes. In this file that means showEvent and resizeEvent forward to Controller->StartupShow and Controller->StartupResize, and the key press path goes to Controller->ApplicationShortCut. The tooltip path goes to Hints->ShowHint, still only for widgets whose window() is this form. The startup methods leave the form completely. The controller has to keep the same stage checks, the queued resize fallback and the guard. It also has to keep the shared busy flag: in the constructor HandlerBusy binds to Controller->FHandlerBusy, so the form's guards and the controller's guards still guard the same bool. I prefer this to passing callbacks back into the form, because the state really belongs to the controller and the form only holds a reference.

The channel-count constant changes to MultimeterChannels, and the empty text changes to NoValueText. Both probably come from a shared header such as DecimalSeparator.h or the controller's header, so ValueTables.h no longer needs to be included here. I'll check where these are declared, and that NoValueText is the same Latin-1 text as before, so saved and displayed placeholders don't change. WindowGeometry.h goes away from this file because its only use moves with StartupResize. The includes also get sorted.

The constructor and the settings code change too. Controller is built first in the initializer list so the flag references can bind to it. Hints gets a predicate for Value1 fields. The settings loader delegates rate-box visibility to Entry->ShowRateBoxFor. The old stage values and the queued invocation target, &TMainForm::StartupResize, must become a controller method. The controller probably needs the window to move it and to read its frame geometry, which is why it takes *this.

Tests should check several things. A non-spontaneous show followed by no resize still positions the window and starts exactly one full search. A repeated show or resize does nothing once the stage is past 2. Shortcuts are still consumed through the event filter. Tooltips on this window's controls are still handled, while tooltips on other windows are not. FindDeviceLMDButtonClick resets every channel frame to the empty text in green, and then runs a full search that isn't marked as startup.